The UI's lookup for data files such as the SNMP names file keeps its own list of candidate locations. Other parts of the program, probably including the command-line tool, need the same search. The search rules should live in one shared place, so the UI and the other tools always find the same file.

Today DataFilePath checks a fixed list of candidates in order: the file beside the executable, "../share/kestle/" relative to it, the installed KESTLE_DATA_DIR, and the source tree's KESTLE_SOURCE_DATA_DIR. It returns the absolute path of the first one that exists, or an empty QString if none exists. Because this list lives inside the Qt layer, non-Qt code such as the command-line tool cannot reuse it and would have to copy it, and the copies could drift apart.

I'm moving the search into decode/config as FindDataFile, which takes the application directory and the name as std::string. That way it needs no QCoreApplication and the decode code can call it. The UI function then becomes a thin wrapper that converts between QString and std::string. The shared function must keep the same candidate order, return an absolute path, and return an empty string on a miss, so the UI still gets an empty QString. A test of FindDataFile with a temporary directory should pin down the order, the absolute result and the empty result. I also need to check that the build passes both data-dir macros to the decode library.